The French dialog titles and messages do not follow French typography. A plain space, or no space, comes before "!", "?" and ":", and inside «…». We want a non-breaking space there everywhere, so the punctuation never wraps alone onto a new line. Tests should check the exact wording.

In this file, SignaleEcritureExercice and SignaleLectureExercice build their box titles with an ordinary space before the exclamation mark: "ERREUR D'ENREGISTREMENT !" and "ERREUR DE LECTURE !". In French typography, "!" must be preceded by a non-breaking space. With a normal space, the title can wrap and leave the "!" alone on a line. I will put U+00A0 in the QStringLiteral using the \u00A0 escape instead of pasting the invisible character. The escape stays readable in review and keeps its meaning if an editor normalises whitespace. I leave the message body, buttons, icon and help context as they are.

The same fix is needed across the project: other "FORMAT DE DATE INVALIDE !" titles, window titles with " : ", the guillemets in the scratch-file message, and the "?" in the cover-page question. The tests that compare exact strings must also expect U+00A0, for example the check that the load-error box title is "ERREUR DE LECTURE !". That way a return to a plain space is caught.